Temporary matrices used during plan evaluation are handled as raw pointers and freed by hand. If an early return or an exception happens in between, they leak, and every new code path has to remember its own delete. Temporaries should be released automatically on every exit path.

In invertPlan, the Gram matrix M and the inverse are raw matrix pointers that start as nullptr. GramOfRows and inverse1 fill them through matrix*& out-parameters, and both are deleted by hand before the return. This is fine as written, but if inverse1 or copyMatTo throws, both leak, and the same manual pattern repeats in the criteria, the updates and plan validation. A std::unique_ptr does not work cleanly here, because these functions want a matrix*& that they can assign. Wrapping each call in a separate owner, as one place already does with an extra unique_ptr, is clumsy. So I'll use a small RAII holder, Scratch<matrix>. It exposes its raw pointer p for the out-parameter, owns and deletes it, and converts to matrix* so existing calls still compile.

When ownership has to move out of the holder, the pointer must be released deliberately so it is not freed twice. For invertPlan, the failed-inversion path must still leave W untouched and return false. A test should check that invertPlan gives the same W as before, and a leak checker should report nothing on either the success path or the failure path.